The map, grid and report commands write their outputs straight to the final paths. A failed write can leave a half-written PNG, or a GeoTIFF with no picture or world file, and an output path that names an input file gets overwritten. I want each command to produce all its outputs or none, and to refuse up front any output path that would overwrite an input.

Right now write_png and write_png_bands take a path and an error string. They fopen the file, hand a byte sink built on fwrite to encode, and report "cannot write" plus the path when the write or the fclose fails. The callers do the same thing by hand. Grid calls write_file for the GeoTIFF and then the world file, map has write_world_file, and the report has write_text_file. Each output is opened at its final name and written one after another. If the PNG write fails partway, the GeoTIFF written before it is left behind and so is a truncated file. Nothing checks outputs against inputs either.

The fix is to stop this file from opening files at all. write_png and write_png_bands will take an OutputSink from the output-file module, so the caller's batch decides where the bytes go, probably a temporary file renamed on commit. These functions keep only the empty-image check and encoding. The error string goes away because the batch reports which path it couldn't write, and the header comment changes to say false means an empty image or a refused byte. I'll drop cstdio and make the local Sink alias point at OutputSink so encode doesn't change. Every caller needs updating to stage its outputs into a batch and run the refusal check before writing anything. Tests should cover three things: an empty image returns false without touching the sink, the bytes a sink receives match png_bytes for the same raster, and a sink that refuses bytes makes the call return false.